A command-line measurement interrupted by Ctrl+C or SIGTERM only learns of the signal once the event loop runs again. Code that is still busy, or about to decide an exit status, needs to ask right away whether a stop signal arrived and which one, so it can exit as interrupted.

Today the handler only writes the signal number into the socket pair. `TStopSignals` turns that byte into `Received` once the event loop reads it. Between the signal and that moment, nothing can tell that a stop was asked for. The commands now want to return 128 plus the signal through `ExitInterrupted`, and to print why. They can only do that if they can query the signal synchronously. I add a file-level `volatile std::sig_atomic_t`, set first thing in `Handle`. Assigning to that type is allowed inside a handler, so the handler stays async-signal-safe alongside the `write`. A static `Caught()` returns it, because the handler is a free function with no object to reach.

The constructor resets the value to 0, so it covers only the current object's lifetime. If `socketpair` fails, the constructor returns before `Install` and the signal ends the program as before, so `Caught` stays 0 there. A test should raise SIGINT without running the event loop and expect `Caught()` to give SIGINT. It should also check that a newly made object reads 0.